Scaling a picture keeps every source row that the kept window's rows reach, each already scaled to the window's columns, in one float buffer before the second pass runs. When a tall picture is shrunk to a small or cover copy, that buffer covers nearly the whole source height, so memory grows with the source rather than with the output. The scaler should need only a small, fixed amount of working memory per output column. Its results must stay exactly as they are now, for both upscaling and downscaling and for windows anywhere in the picture.

Right now `scaled_window` works out `row0` as the first tap start of the window's rows. It takes `row1` as the last start plus `down.per - 1`, clamped to `last_row`. It then allocates `across_rows` as `rows * columns * 4` floats, runs the horizontal pass over every row in that range, and only then sums down the columns. For a strong downscale the range is close to `from.height`, so the intermediate buffer is roughly source height × window width × 16 bytes. That is the waste. Each output row reads only `n` rows, with `n` at most `down.per`, starting at `down.start[y]`.

My plan is to turn the horizontal pass into a lambda, `across_row(row)`, that scales one source row and writes it into a ring of `down.per` rows at slot `row % down.per`. The vertical loop then fills the ring on demand. I keep `next_row` as the first source row not yet produced. For each output row I produce rows from `max(next_row, start)` up to `start + n - 1`, and I advance `next_row`. The weighted sum reads slot `(start + j) % down.per`. I prefer this to recomputing every tap row for every output row, which would repeat the horizontal work about `down.per` times when upscaling. I also prefer it to keeping the full buffer. As a side effect, source rows that fall in gaps between taps when shrinking are never scaled at all.

Correctness rests on the starts being non-decreasing in `y`, which the new comment states. I should still check `scale_taps` to confirm it. Given that, a row written in this step is below `start + down.per`. So the slot it reuses belongs to a row below `start`, which is no longer needed. Rows between `start` and the old `next_row` were made earlier and are still intact. Because `n` never exceeds `down.per`, the rows one output row reads never collide in the ring. Near the bottom `n` shrinks because of `last_row - start + 1`, and the fill loop uses the same `n`, so nothing past the picture is read. A window that starts low in the picture just begins filling at its first `start`, because `next_row` starts at 0 and `max` picks `start`. When upscaling, repeated starts produce no new rows.

The horizontal body is otherwise the same: same column taps, same clamp against `last_column`, same per-channel sums. The only difference is where it writes. I also move the `sums` reset after the fill, which is harmless. The diagram in the file's header comment should mention the ring, so I'll update that line to match.

A test should show that the output bytes are the same as the whole-buffer version. It should cover an upscale, a strong downscale where taps skip rows, a window that does not start at row 0, and a window reaching the last source row where `n` is cut short. It should also cover `down.per` values where a row number wraps the ring inside a single output row's taps.